Three things in the assembler behave differently from TASM. `.CODE name` under a small memory model is mishandled: the segment name should be accepted, with a "Segment name is superfluous" warning under models other than medium, large and huge. `PROC ... USES` without a language should warn that it has no effect. And a PROC whose name is already taken, or an ENDP that does not match, leaves the procedure stack out of step, so later ENDPs go wrong.

Today `plainDirective` passes everything after `.CODE` straight to `simplifiedSegment`. A segment name given there is probably taken as a stray operand. I will strip a leading Name token after `.CODE` and warn that the name is superfluous unless `model_` is Medium, Large or Huge. `rest[0]` is indexed directly, so I am relying on the token span always ending in an End token, which the loop in `procedure` also assumes. In `procedure` I will scan the tokens for the name `USES` and warn, since without a language USES does nothing.

The bigger problem is the order in `procedure`. It calls `defineLabel` first and only then finds the symbol and pushes onto `procedures_`. If `defineLabel` throws because the name is already defined, nothing is pushed, and the matching ENDP then fails as "Unmatched ENDP". I will `intern` the scoped name, push the entry, and only then define the label and set `isProc`. That way the ENDP still pairs up even when the definition fails. In the other direction, `endProcedure` on a mismatch throws without popping, so one typo desyncs every ENDP after it. I will pop the top entry before throwing, much as the ENDS path now warns and still closes the open segment. Tests should cover `.CODE name` under small and large models, USES without a language, a duplicate PROC name followed by its ENDP, and a misnamed ENDP followed by a correct outer ENDP.